When a polled update image is refused, no reason is ever reported, although loading a file by hand says exactly why: signature file missing, signature error, or manifest missing. The poll path should report the same reasons in exactly the same words, so both paths tell users the same thing.

In SignatureAccepted, a refusal text is set as an inline literal in three places. One is when the file read for the fileName plus kSignatureSuffix does not come back as Read. Another is when ImageSignatureAccepted rejects the bytes. The third is when either the manifest or its signature cannot be read. The poll fetch path needs these same texts for its missing and over-long fetches. If each path keeps its own literals, the wording will drift apart. So I'll turn the three strings into named constants in the header, next to ReleaseRefusalText, and use them here. The text and behaviour here stay exactly the same.

I could fold these cases into the ReleaseRefusal enum instead. But they happen before any manifest is read, and CheckSignedRelease never returns them, so plain text constants fit better. The existing load tests compare the exact strings, so they should still pass unchanged. New poll tests should check that the poll reports these same texts.